Captured clips carry sound only from the driver's own source, at one fixed sample format, and the user cannot choose it. When a sound card is present, clips should record its sound instead, in whatever format the user picks in the capture dialog (rate, bits, channels). The test pattern's tone should follow the chosen format too. The sound has to last exactly as long as the frames and be interleaved with them in the file, so a player never stalls. It also has to be one unbroken piece of the card's sound. Tests should prove all of this without real hardware.

Today CaptureLoop::startRecording decides sound from m_driver.capabilities().hasAudio and opens the recording with kCaptureAudioRate or 0. Each step appends m_driver.takeAudio(). TestPatternDriver::takeAudio produces 16-bit mono samples at kCaptureAudioRate for the time the frames read so far cover. There is no notion of a chosen WaveFormat, and no path for a real input device. The clip test file only checks video, through a local Probe struct and probe() that runs ffprobe for width, height, rate and frame count.

The need is a sound source that can be the sound card or the driver, plus a format chosen by the user. The loop should pick the source and resolve the format at start, open the recording with that WaveFormat, and start the device when the input device is the source. If the device fails to start, the loop finishes the recording and reports the error. The driver's takeAudio takes the format and produces the tone at that rate, bit depth and channel count. It re-bases its sample count when the rate changes, so the tone stays aligned to covered frame time. For the device, sound taken before the first frame is discarded, so the track starts with the clip. stopRecording stops the device and flushes what remains. I'd rather keep this selection in the loop than push device handling into every driver, because the card is independent of the video source.

Several test files now need to read clips back, so the ffprobe helper moves out of this file into a shared clip-probing helper. It grows to report the sound track: codec, rate, channels, the raw sound bytes, and the packet order as a sound-or-video sequence. A fake audio backend stands in for the card. It can have input or not, deliver live bytes, and record the format it was opened with. Its bytes count upward, so continuity is checkable.

Edge cases: a format the driver cannot produce yields no sound rather than garbage. A zero-rate resolved format drops sound entirely. 8-bit silence is 0x80, not 0. On a loaded machine frames may be dropped, so track length must follow frame times (lastNumber + 1), not frames written. The card's sound may fall short at the end and be padded with silence. Presumably the recorder does that padding, which I still need to check.

The test should cover three cases: the card at 11025/8/2 (pcm_u8) and at 44100/16/1 (pcm_s16le), and the pattern tone at 8000/8/1. It records 1.5 seconds at 15 fps, 160×120. It checks that the backend opened the chosen format, and that codec, rate and channels match. Data size must equal frameTimes × 66666 × rate / 1000000 × blockAlign. No run of more than two video packets may occur without sound between. At least framesWritten − 1 sound packets must be present. For the card, the counting bytes must run unbroken over more than nine tenths of the track, with only silence after.

The dialog side needs a test that the audio-format button offers the card's formats and that the choice shows in the label and reaches the clip. Its fixed half-second wait becomes a wait for five frames, so a slow start cannot produce an empty clip.